Platform calls in ossm are scattered over separate helpers for clocks, signals, process spawning and file checks. That makes them hard to substitute in tests and hard to port. Starting the metrics exporter beside ossm should go through the same single system layer the rest of the program is moving to. Its behaviour and error message should stay the same.

StartExporter calls spawn_exec_beside with kExporterProgram and the untouched argv. The program only reaches the next statement when the exec fails. It then prints "cannot start" with strerror(errno) and returns 1. Elsewhere, clocks, stop-signal blocking, readlink and access checks are being folded into one Env interface with a Default() instance. This file is one of the last users of the standalone spawn helper, so I replace the call with Env::Default()->ExecBeside. I also swap the spawn_program.h include for env.h. I call Default() directly here instead of threading an Env through. That matches how the metrics path gets its Env, and a successful exec replaces the process anyway.

The edge case that matters is errno. ExecBeside must leave the exec failure's errno intact, and must not clobber it with internal cleanup, or the message will lie. A test should pin down that a missing exporter gives exit status 1 and the same stderr text. Other callers of spawn_program.h probably still need a look.